Find Edges with a tall vertical window can run for a noticeable time on medium-sized selections without showing any progress. Today the filter decides whether to report progress from the area alone, but a taller window makes every pixel more expensive. Smaller rectangles should show progress when the window is tall, and single-threaded and multi-threaded runs must give identical pixels and identical progress reports.

Right now FxEdges::apply hands its per-row body to forEffectRows, which probably decides on its own, from a fixed area limit, whether to start and step progress. The vertical half-height ry does not enter that decision. Each row's work scans up to 2·ry+1 source rows per column to build the per-channel minima, so cost grows with ry while the threshold stays put. A 300 × 300 selection with a tall window does real work and stays silent.

I'll compute the row count and area myself and return early when either is not positive. Progress is reported when 160000 / ((ry + 1) / 5 + 1) is less than the area, so the limit falls in steps as the window grows. The row body becomes a named lambda. I'll drive it through GParallel::forRows with a band callback that runs body(r.top + y) over a range. When reporting, I also pass a step callback that calls stepProgress for each row index, after startProgress(rows). Otherwise I leave the step callback out entirely. Keeping the progress steps separate from the bands is what should let a single thread and many threads show the same sequence. That depends on how forRows orders its step callbacks, which I still need to check.

Tests should pin two things. A 90000-pixel image should report progress at one window height but not at the next smaller one. With the one-thread threshold at zero, one and five threads should give equal pixels and equal, non-empty progress lists.